The screenshot tests' known-caller fixture builds one call record in which the caller's standing details (numbers, address, company and person names, memos, rank, e-mail, messages, colour, links, notes) are mixed in with the facts of the particular call: when it arrived, the previous call time, the division and the chosen items. A reader cannot tell at a glance which values describe who is calling and which describe this call. Please regroup the fixture so these two kinds of data are clearly apart. The record it produces, and therefore the screenshots, must not change.

Today `knownCaller()` returns a `CallRecord` from a single designated initializer. Because designated initializers have to follow the struct's member order, the call-specific members `RecvDateTime`, `PrevRecvDateTime`, `Division`, `SelItem1` and `SelItem3` fall between `Rank` and `EMail`. So the call's timestamps and reason items sit in the middle of the caller's roster data. Nothing is wrong with the values. The layout just hides the line between "the person on file" and "the call that just came in", and that line is what these screenshots are meant to show.

I can't move those fields to the end of the initializer, because reordering designators against the declaration order doesn't compile. I could reorder the struct, but that would reach well beyond a test fixture, and other code may rely on member order. So I'll keep the designated initializer for the caller's standing data, with the call fields left out, and bind it to a local `r`. Then I'll set the five call fields by plain assignment under a short comment marking them as the call itself, and return `r`. Members I leave out of the initializer are value-initialized first and then overwritten, so the final record should match the current one exactly, field for field.

The edge case I care about is that nothing gets dropped or altered on the way. I'll check that the same five call fields carry the same values. Both `DateTime{...}.toDays()` expressions keep their arguments (2026-12-06 10:42:05 and 2026-11-28 16:03:51), `Division` stays 1, and `SelItem1` and `SelItem3` keep "見積依頼" and "鈴木". `SelItem2` isn't set now and stays unset. Every roster field keeps its current value, including the full-width "Ａ" rank and the `$80FFFF` colour. Returning a named local instead of a temporary makes no difference to the callers.

This fits the wider tidy-up in the call-processing tests. There, roster entries come from a shared `RosterEntry` helper, reads go through `readFile`, and the names and rank a history row takes over from the roster are compared as a group. Those tests also treat the caller's identity as one unit, separate from the call. No callers of `knownCaller()` should need changes, since its signature and result stay the same. It's still worth checking any other fixtures that build a `CallRecord` the same mixed way.

No new test is needed, because this is a readability change with no effect on behaviour. The existing screenshot tests are the check: when `KANATA_SCREENSHOT_DIR` is set, they should produce the same images as before. If anything differs, a field was lost or changed in the regrouping.